The update check trusts whatever it finds under the data folder. If another user created the data folder, the instances folder or the instance folder first, or can write to one of them, the launcher still reads settings from it, downloads into it and starts the program it finds there. On a shared machine, that program may belong to someone else. The launcher should refuse to go on when any of these folders is not private to the current user. It should report an error naming the folder and should not contact the update service or write anything. Folders the launcher creates itself must still pass this check, even under a permissive umask.

Today the update-check tests cover installs, backups and concurrent launchers. They always run with a data tree the test user made and owns. Nothing checks what happens when that tree belongs to, or is writable by, someone else. In that situation the check would find a program already at the installed version and launch it. The fixture's installed_version of "2026-12-01" combined with a planted ostrel-windows-x64-gui.exe that prints ATTACKER is exactly that situation.

What I want pinned down is that the check produces a single msg::Error, "Data folder <path> is not private to this user", and nothing else. The server's request_count must stay at zero, and no install.lock may appear under instances. The path in the message should be the outermost folder that fails. When the other user made the whole tree, the message names the data folder, not the snapshot. When only instances or only the snapshot is wrong, it names that one. The rule the cases encode comes from the platform-level tests that go with this work. Among the cases listed there, a folder counts as private when the user owns it and no one else may write to it. Group write, world write or another owner each make it not private. A symlink owned by another user standing at the snapshot's name must also fail, even though the folder it points to is readable.

I run some cases with the service up and others with it down at http://127.0.0.1:1. That shows the check happens before any network work, and that the error is not a side effect of a failed download. One case writes a settings.json pointing at the live service and hands it to the other user. The expected error still names the data folder and the request count stays at zero. This shows the launcher does not act on that file's contents first. Whether it reads the file at all still needs a look in the settings loading.

The parent of the data folder is deliberately made shared and sticky, like XDG_DATA_HOME sitting under /tmp. Only the three folders the launcher owns should be judged. The "group may write the instance folder" case expects the snapshot to be named, not anything above it, so a sticky shared parent must not be what fails. Acting as a second user needs chown, so the test skips without root. Each case runs TearDown and SetUp so every arrangement starts from a clean fixture. The ownership change happens after the program is written, because once a folder is someone else's the test user may no longer be able to write into it.

The other risk is turning this check on ourselves. With a umask of 002, which is common on systems that give each user a group, the folders the launcher creates would come out group-writable and fail the next run. So a second test installs under umask 002 and then asserts that none of the data, instances or instance folders carries group or other write. It also asserts that a following check yields just Checking and UpToDate. The launcher's folder creation probably needs explicit permissions rather than relying on the umask. That code needs checking.

The check itself lives outside this file, probably in the update-check job using a shared platform helper. This file only states the outcome, so the messages, request count and lock file are what it asserts.